The stored-numbers loader and the script player each carry their own copy of the same low-level file reading. Both open the file without blocking, check that it is a regular file and not a folder, and read it to the end. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way to read a regular file's text, used by both. Each caller should keep the messages it gives today for a missing file, a folder, a non-regular file, an oversized script and read errors.

Right now readKeptText in the stored-numbers file opens the path non-blocking with close-on-exec, so a pipe in its place cannot stall startup. It treats ENOENT as "no file, empty text" and uses fstat to reject anything that is not regular, reporting strerror(EISDIR) for a folder and "not a regular file" otherwise. It then loops over read, retrying on EINTR. readScriptText in the script player does almost the same but adds a size bound. It checks st_size against kMaxScriptBytes, reads until it reaches the end or holds more than the bound, and rechecks afterwards because the file may have grown since fstat. The duplication is the need here, not a bug.

I'm moving the open, stat, classify and read steps into a shared readRegularFile(path, bound) that returns an outcome (READ, MISSING, FOLDER, NOT_REGULAR, TOO_LARGE, FAILED), the text and an error string. Each caller maps that outcome onto the wording it already uses. Stored numbers have no limit, so I pass std::numeric_limits<size_t>::max(). TOO_LARGE should then be impossible, so it falls through to file.error with FAILED. For scripts, MISSING is just another failure and returns file.error, which should be the strerror text an open failure gave before. A single shared helper is better than a flag on either caller, because the bounded read and the growth recheck then live in one place.

The shared reader has to keep non-blocking open, close-on-exec, EINTR retry, the fstat-based type check and the post-read size recheck. Its error strings must stay as plain strerror text, since both callers pass them straight through. Tests should cover, for both callers: a missing file (empty text for stored numbers, an error for scripts), a folder, a FIFO that must return at once, a script just over kMaxScriptBytes, and a normal read. Each of those cases should produce exactly the messages the callers give today.